The catalogue test that checks every row lies below a base and reaches no other row's items writes its own copy of the build metadata file as a hand-typed plist string. That copy can drift from what the metadata reader actually accepts. The test should instead use the same known-valid metadata sample the parser's accepted-input corpus already holds, so both builds it creates are valid by construction. The file also has some scattered layout noise (loose blank lines, a multi-line helper) and an early-aborting size check that should be tidied while here.

Today the test builds two build folders, one under the temp base and one under the shared base, and writes into each an info.plist assembled from an inline string with a WorkspacePath key. The reader has its own corpus of accepted metadata files. A shape that is fine today may stop counting as valid once the reader tightens. If that happened, the folders would quietly stop being recognised as builds and the catalogue check would test less than it claims. Reading the corpus's accepted-valid.xml keeps one source of truth. I'm not adding a helper like the metadataFor builder from the validation tests because the corpus file is the thing that is already pinned as accepted. I still need to check that the corpus directory macro is defined for this test target in the build.

The ordering check uses ASSERT_LT on the sizes and then compares the tail of all against linux in reverse. If I fold these into one EXPECT_TRUE joined with &&, the short-circuit still keeps std::equal from running when linux is not shorter, so the reverse walk can never overrun all. Unlike the assert, a failure no longer stops the test. The family-rank and per-row reach checks after it still report, which tells more when something breaks. The message is less specific, but the per-row checks make up for that.

Beyond that, the edits are layout only. The below helper becomes a one-liner with the same logic: a non-empty base, a path different from the base, and the path within it. Stray blank lines between helpers go, matching the other test files. Nothing in rowsOf, within or reaches changes, so what the test pins down stays the same.